When `rig read` is given a single band or frequency and the rig stops answering partway, the command-line tool prints the same failure message a sweep would. That message does not say where the reading was meant to be taken. The graphical app already says "The S-meter could not be read at 40m: …" in this case. The CLI should give that same wording so both front ends agree.

Today `RunReadingOrSweep` writes `result.failure` to `err` whether or not it is running a sweep. That text is written with a sweep in mind, so a one-shot `rig read --band 40m` gets a message that does not name the band it was reading. `RigController::finished` already handles the non-sweep case. It builds "The S-meter could not be read at " plus the first target's label plus `failureReason`. I'll move that string into a shared helper in the rig layer so the GUI and CLI can't drift apart. Then I'll switch the controller to the helper. I'd rather not copy the literal into the CLI.

In the CLI I need the first target's label. Where I already resolve each target of `tuned`, I'll resolve `tuned->targets.front()` and keep its label as `first`. The choice of message then keys off `sweep`: a sweep keeps `result.failure`, and a single reading uses the helper with `failureReason`. When no band or frequency is given, `tuned` stays empty and so does `first`. I need to check whether a read-here run can report a failure through this path, because an empty label would give an odd message.

For the test, I'll start a rigctld daemon, run `rig read --band 40m` with a long settle, and kill the daemon during the settle. The test should expect `ExitRefused`, and stderr should begin with "The S-meter could not be read at 40m: ".